The opponent-target dialogs hand back loose JSON maps, so turn flow keeps re-parsing and re-checking fields like playerId, index and source at each call site. I want the dialogs' choices handled as typed values, so a discard, placement or steal target cannot go out with missing or wrongly typed fields.

Today the portal-placement path in TurnFlow::settle runs the dialog's QJsonObject through placementRequest. That helper returns nothing when playerId is missing or not a string. It also truncates a finite numeric index and picks up a string source. The discard activation passes the raw choice straight through as the red target. The give-to-portal and steal helpers copy fields out of JSON too. The dialogs now return typed choices, probably the PortalPlacementChoice, PortalDiscardChoice and PearlStealChoice in opponent_target_rules.h. So all of this parsing is redundant, and the only check left worth keeping is the empty-player guard.

In settle I will check that a choice exists and that choice->playerId is not empty. Then I call selectPortalOpponent directly with its playerId, index and source. For discard I add discardTarget, which builds playerId and portalIndex. giveToPortalTarget and stealTarget take the typed choices. giveToPortalTarget adds source and index only when each is present. placementRequest, PlacementRequest and their tests go away. The tests should pin down the exact discard map, and that a deck placement never carries an index.